Tests pin the local time zone, the clock and the data folder by overriding process-wide settings. Examples are a scoped global zone and a default-constructed agent environment with its clock poked in. That leaks between tests and hides what the agent depends on. Each agent state should receive its surroundings explicitly.

Right now the diagnostics fixture sets `ScopedLocalZone zone{"Europe/Rome"}`. That swaps the process-wide local zone for the test's lifetime. It then default-constructs an `agent::AgentEnv` and assigns `env.clock = &clock`. Anything I don't set falls back to globals: the current zone, the steady clock and the data folder. So the Rome offset the test relies on comes from hidden state rather than from the environment handed to `AgentState`. The agent environment is now built from a single `Env` holding the wall clock, steady clock, zone, data folder and a pause function. Given that, I'll have the fixture own a `LocalZone::named("Europe/Rome")` and pass it in directly.

For the steady clock I can use `steady_clock()`, since diagnostics shouldn't depend on elapsed time. The pause function can be a no-op so nothing sleeps. I'll need to include `common/env.h`. The queue still loads from `config::data_dir()`, which is the same folder I pass into the environment. The existing expectations should still hold: 10:00Z shows as 12:00 local time through the injected zone, with no global override.